The list-command tests set up their own listing run by hand. They build a real console window, an output file table and date text, and they keep their own temporary tree. Another fixture in the listing tests already does all of this. Because the list-command tests do not reuse it, the two drift apart and keep duplicate setup and includes. The list-command tests should get their window, tree and listing from that common fixture. They should still use the dates in the user's forms, as the child processes write them, so the comparisons stay valid.

Right now ListCommandTest derives from plain ::testing::Test and keeps its own tree folder. Its windowListing helper builds a ConsoleWindow on stderr, a default WalkOptions, an OutputFileTable and a DateTimeText from user settings. It then starts a ListingRun, checks that messageTitles() is empty and reads the saved file back. The shared TreeListingTest that the ListingRunTest fixture uses already provides a tree, fields, a recording window and a way to list with given walk options. That makes all of this local wiring duplicate code, and it pulls in console_window, listing_run, output_file_table and posix_file_system headers that the fixture header probably covers.

I'll make ListCommandTest derive from testing::TreeListingTest. I'll drop its own tree member and include listing/listing_fakes.h in place of the removed headers. The fixture's dateText is probably a default form, but these tests compare against child processes that use the user's formats, so the constructor sets dateText to DateTimeText::fromUserSettings(). windowListing now copies the options into the fixture's fields and sets the SaveFilename under scratch. It points window.folder at the folder and returns listingThrough(WalkOptions()). The no-message check becomes window.messages.empty().

I still need to confirm that listingThrough reads the saved file, and that fields and window are reset between calls within one test. The existing comparisons of window output against the child's output should keep pinning behaviour. If the dates were in the wrong form they would fail at once.